The `film` subcommand of footlight parses its own arguments with a hand-written loop and keeps its own block of usage text. The other subcommands, such as `helpers`, `play` and `record`, are moving to one shared command-line layer, and `film` should move with them. It should keep its `FILE`, `--where`, `--frames` and `--resource` options with the same accepted ranges. Its help and errors should look like every other command's. A `FILE` that cannot be read below the resource directory should be reported clearly before the player starts, not deep inside the run.

Today `RunFilmCommand` takes the raw argument vector and passes it to `footlight::TakeOptions` with a local `Parse` function and the `kFilmUsage` string. `Parse` walks the arguments by hand. `--resource` takes any string. `--frames` must be a whole number from 1 to 100000. `--where` must fit in an int. Anything else goes through `TakePositional` as `FILE`. After the loop it insists that `FILE` was given, then calls `CheckResourceRoot`. Each error message is written out inline, and the same strtol-and-errno pattern appears again in `helpers`, `play` and `record`.

That repetition is the problem. Each command has its own wording for a bad number, its own missing-value check and its own usage paragraph, so the commands drift apart. The project now has a shared `cli` layer, so I want `film` to declare its options there and drop the loop. The layer has a `Program` that keeps option structs alive, `Command` for registering a subcommand with a callback, `ResourcePath` and `ResourceRoot` for paths, and `Whole` for bounded integers. The callback receives a `cli::Context` that carries the `entry` function.

I could keep `TakeOptions` and only tidy up `Parse`, but that leaves `film` as the odd one out once its neighbours have moved. Instead I add `footlight::AddFilmCommand(cli::Program&)`. It allocates `FilmOptions` through `program.Keep`, so the lambda can hold a pointer to it, and it registers the callback to run `RunFilm(*o, context.entry)`. `RunFilm` keeps the old body of `RunFilmCommand` and takes parsed options. It moves inside the anonymous namespace, because it no longer needs to be visible outside this file.

The bounds must not move. `--frames` stays 1 to 100000 with default 30. `--where` stays INT_MIN to INT_MAX with default 0. `--resource` still defaults to ".". `FILE` stays mandatory through `->required()`, which replaces the old "film needs a FILE" check. One thing the old parser never did was confirm that the film can be read. I add a `cli::Readable(o.resource, o.file, &line)` check at the top of `RunFilm` and return `cli::Fail(line)` when it fails. That check runs before `StandardHost` is built and before `OpenMessageEndpoint`, so a missing film stops the command early instead of leaving a started player behind. `helpers` does the same, but only when its `FILE` is given.

Other places have to follow. The header that declares `RunFilmCommand` needs to declare `AddFilmCommand` instead. The main dispatch that calls `RunFilmCommand` and prints `kFilmUsage` in the combined usage needs a look, because both names go away. The README's description of `film` may also need to match the new help text.

A test should pin down these cases:
- `--frames 0` and `--frames 100001` are rejected, while 1 and 100000 pass.
- `--where` accepts negative values.
- A missing `FILE` is an error.
- A `FILE` that does not exist below `--resource` fails before any host output.
- A plain valid run still returns 0 under the old rule: answered, not failed, at least one film frame, nothing left behind and no live host blocks.